The window-side update check is tested only for the case where notices are on and a new version is found. Nothing covers a user who has turned update notices off. For that user the window should never contact the update service. The menu item should still be usable but shown unchecked, and no new-version notice or message should appear. The window tests also share the process's single update check. State left over from one test can decide what the next one sees. Each window test needs to start as if the process had just launched.

Today `windowRunsTheCheck` defines its `WindowEnvironment` inside the test function. That struct points the form at a chosen settings file and at the local test service. It works for one test, but a second window test would need the same thing, so I move it to the anonymous namespace next to `answerWith`. The bigger problem is `UpdateCheckState()`. It is the process's one check, and once a window has run it, `CheckerStarted`, `CheckerDone`, `ShowUpdate`, the current version and URL, and the held `store` all stay set. A later window in the same test run would then probably see a check that is already started or done. It would not run the path I want to exercise, and the outcome would depend on test order.

So I add a small helper that puts every field of that state back to its starting value. That means counters at zero, flags false, strings empty and the store released. I call it in each window test before the form is created. I could use an `init()` slot instead, but most tests in this class never touch the window. An explicit call keeps the dependency visible where it matters. I still need to confirm that these values match what the state holds at process start. If a field is added to `UpdateState` later, the helper has to follow.

The new test writes `Settings/ShowUpdate` as "0" into its own ini file and gives the form an environment aimed at that file. It also sets the service to answer with version "9.9" and clears the recorded bodies. If the check wrongly ran, it would find a newer version and leave visible traces. Because of that, an absence of effects means something. The test waits, with a 15000 ms limit, until `TimerChecker` is no longer active, so the window has finished deciding.

The test should pin down five things. `UpdateNotifications1` is enabled but not checked. `NewVer` is not set. The service counts zero requests. The desktop has shown no messages. A zero request count is the strongest check, because it fails even if the window silently dropped the result. The earlier test keeps its assertions and now starts from a reset state too.